Drawing decides whether to apply an entity's sprite matrix by its class name being "Sprite". Any mesh renamed "Sprite" is drawn as a sprite, and a real sprite depends on a label. Sprite drawing should follow from the entity actually being a sprite.

Right now `TSprite::CreateSprite` attaches with the class name "Sprite", and a comment there says drawing picks `sprite_matrix` by that name. The draw test `SpritesDrawWithTheirSpriteMatrix` leans on the same shortcut. It builds an ordinary quad mesh, sets `class_name = "Sprite"` and expects it to be drawn through its sprite matrix. A string is a fragile way to tell what an entity is. So I want the draw path to recognise a sprite by its type, and the comment in the sprite file goes away because the name no longer matters to drawing. I still need to look at how the draw code reads the matrix before settling how it should ask.

The test then has to stop faking a sprite. It should create a real one with `TSprite::CreateSprite()` and include the sprite header. The sprite comes with its own default surface spanning -1 to 1, so I replace its surfaces with those of the small quad (-0.25 to 0.25). That keeps the expected coverage in the top-right quarter unchanged. The test should still check that a full-bright sprite, with its matrix translated by 0.5, 0.5, is drawn away from the centre where the entity sits.